The capture tests against the private sound server each repeat the same fixture setup. Each fixture checks it runs under scripts/with-servers, empties both signal pipes and starts the library with BASS_Init. This copying lets the fixtures drift apart. Each test should get this start from one shared place, with no change in behaviour.

The Capture fixture derives from ::testing::Test. It has its own SetUpTestSuite, which asserts that sig::pulse_dir() is not empty and says to run under scripts/with-servers. Its SetUp drains fifos 1 and 2 and asserts that BASS_Init(0, 44100, 0, nullptr, nullptr) succeeds. UnresponsiveServer has the same body word for word, apart from a comment. I'll move it into a ServerTest base in the shared hgtest helpers header, next to wait_until and the source constants. The header then needs the signals header and gtest. Each fixture derives from ServerTest and keeps only what is its own.

Capture's TearDown still calls BASS_Free, and UnresponsiveServer's still continues the server. Neither fixture overrides SetUp any more, so the base setup runs unchanged. The header uses the full hg::signals name, not the sig alias, because the alias is probably local to each test file. Other fixtures with the same setup are worth a look. The existing tests passing as before is the check.